While painting a grid line, the default edit-in-place protocol asks the factory to search its full list of value editors for every cell, even when many cells on the line share the same format. During a line's paint, the factory should be searched only once per distinct format. Outside a painted line, lookups should behave exactly as they do now, and a host's override of the editor choice should still be asked for every cell.

Right now CEditInPlace::GetReflector hands any non-null format to CEditInPlaceFactory::GetReflector. The factory walks its list of reflectors and calls Match on each one until something accepts. Every cell painted on a line does this, so a line with five cells of one format pays for five full searches. I only want to change the base lookup, not the protocol hook. That way a host that overrides GetReflector is still consulted per cell, and only the factory search behind it gets shared. So I'll route the call through a static on CPaintMoment, FindReflector. During a paint moment it should remember the answer for each format it has seen. Outside one it should probably fall back to a fresh factory search every time. A null format still returns nullptr, as before.

For the test, I'll put a declining reflector at the front of the factory's list and count how often its Match is called. I'll also override GetReflector with a counting subclass. When DrawLine paints five cells of one format, the override should be hit five times while the factory is searched once. A single cell painted outside a line should search again.